The chunk-generation benchmark program does not follow the project's coding style, unlike the code around it. Its file-local constants use a k-prefixed camel-case form where the project writes compile-time constants in upper snake case. Its functions with multi-line bodies open the brace on the signature line where the project puts it on a line of its own. The tests and the graphics layer are being brought to the same conventions, and this file should match them. The benchmarks must measure and report exactly what they do now, and the printed summary must not change.

The program times chunk generation in three ways. It times the reference generator and the fast one one chunk per iteration, cycling the replacement depth from the first start-up depth to the last and wrapping back. It also times the start-up batch, which fills one record for each depth in that range and generates them all in a row. Three constants in the anonymous namespace drive this: the first depth, 84, the last depth, 115, and the chunk count derived from them as last minus first plus one. Those names are written in the kCamelCase form. Every function whose body spans several lines opens its brace on the signature line. The project is moving to upper snake case for such constants and to the opening brace on its own line, and this file still uses the old forms.

The constants become FIRST_STARTUP_DEPTH, LAST_STARTUP_DEPTH and STARTUP_CHUNKS. Their values and types stay as they are: int32_t for the two depths and int for the count. Every use follows the rename. That covers the starting depth and the wrap-around test in TimeOneChunkAtATime, the record array size, loop bound and assigned depth in BM_StartupChunks, the items-processed count there, and the printf in main. The printf passes the count to a %d, and it is still an int, so the format stays correct.

For braces I move the opening brace onto its own line for NanosecondsPerIteration, TimeOneChunkAtATime, BM_GenerateChunkReference, BM_StartupChunks and main. BM_GenerateChunk is a single-line body written entirely on one line, and I leave it that way. That is consistent with how the rest of the project treats one-liners, such as the Carve helper in the allocation test, which collapses to a single line. Loop and if blocks keep their braces on the same line, as they do elsewhere. I could reformat the whole file with a formatter instead, but that risks touching lines the convention does not cover and would muddy a purely cosmetic change. Renaming by hand keeps it reviewable.

One thing to check is that the new upper-snake names do not collide with a macro from any header this file includes, such as the benchmark library or the chunk header. A macro with the same spelling would silently rewrite the constant declarations. The names sit inside the anonymous namespace, so they cannot clash with other translation units at link time, but macros ignore namespaces. The names are specific enough that a clash is unlikely, but a quick search of the included headers is worth doing. I also need to catch every old-style name in the file, because a leftover one would fail to compile. That at least makes any miss obvious.

Nothing else in the file has to change. The Timings struct and the timings global keep their current names. The chunk fields replacementdepth and wd belong to the chunk type and are not mine to rename here. The comment above BM_StartupChunks that gives 32 records and depths 84 to 115 still matches the values.

There is no behaviour to pin with a new test. The check is that the program builds cleanly and runs. The three benchmarks should appear under the same names and units, and main should still print the speed-up line and the start-up line with the same count of chunks. The existing generation tests exercise the same generator and are unaffected by this file.